When many records of a course package share one id (a hostile or sloppy index can give thousands the same id), resolving an id gets slow, because every lookup scans every node with that id. Lookups should stay cheap however many records share an id, and the first record of an id should still win.

Today TreeNodeIndex::add simply appends a node to its bucket, keyed by tag and the id's text. find then walks the whole bucket, checks each candidate with Variants::equal, the tag and HasAsParent(scope), and keeps the one that precedes the best so far. precedes builds both full ancestor paths into vectors for each comparison. With n nodes sharing an id, every lookup costs n comparisons, each of them a path walk, so loading becomes quadratic.

I keep each bucket in pre-order. The loader usually adds a node after all others of its bucket, so add appends after one precedes check and uses upper_bound otherwise. Because nodes are only ever added, the order holds, and the comment on Bucket has to say so. A scope's subtree is one contiguous run right after the scope. So find uses partition_point to reach that run, skips the scope itself if it sits in the bucket with an unequal id, and returns the first match. It gives up at the first candidate outside the run. precedes now climbs by Level() instead of building vectors. The test loads tens of thousands of records sharing an id under a time bound and checks that the first record of each id wins.